The Windows tool simulator used by the tests has two gaps. First, when it cannot keep a state file (the temporary write fails or the rename fails), the simulated tool carries on as if the change had been made. The real tool would have failed instead. Second, there is no way to make a tool hang so that a test can show a hung external tool is ended when the watchdog ends the program. A failed save should make the simulated call fail. A test should be able to mark a tool as one that never answers.

Today `save` writes the JSON to a temporary file named after the target plus the process id, then renames it over the target. If `write_new_file_no_follow` fails it just returns. The temporary file may be left behind, and nothing tells the caller. The rename's error code is ignored entirely. Callers such as `clear_failures` and the call-counting code therefore behave as though the state was kept when it was not. A simulated tool then reports success for a change that never landed, which is not what the real tool does.

I would rather throw `std::runtime_error` than change the signature to return a bool. Every caller would have to check a bool, and any that forgot would quietly repeat today's behaviour. A throw propagates out of the tool's main, and the tool fails the way the real one would. Before throwing I remove the temp file in both paths. In the rename path I use a separate error_code for the removal so the rename's message survives for the exception text. The header comment on `save` has to say it throws.

For the hang, I add `hang_always` and `hangs`, backed by a `hangs.json` of tool → true. They take `StateLock` and mirror how failures work, and a non-object file is treated as empty. The simulated tool probably needs to check `hangs` after journalling and then block until it is killed; that part still needs doing and a look. The test makes `reg` hang, ends the program through the watchdog, and checks that the journalled `reg` pid is gone. It removes `hangs.json` afterwards so the fixture's own teardown does not hang.